The client library's calls return bare 32-bit codes. Callers compare these against zero by hand, and some callers quietly drop them. The tests also reach into session internals, such as the raw socket field and the timeout field, without holding the session's lock. We want results carried as a proper result value that callers check explicitly. We also want a supported way to ask whether a session is still connected, so tests stop depending on how the socket is stored.

Today, functions such as KOVA_ReadFile, KOVA_GetFileSize, SendContent and UploadFile hand back uint32_t, and callers write `result != 0`. In the oversize-payload test, `rc` is a uint32_t initialised to 0. The test decides that the connection dropped by checking `f.session->socket == -1`. That ties the test to the socket's representation, and it reads shared state with no lock. Other tests likewise read `reply_timeout_ms` unlocked.

My plan is to make the calls return a Result type that still compares against the numeric codes. The existing `EXPECT_EQ(rc, ERROR_INVALID_DATA)` and `WSAENOTCONN` assertions should then keep working, and `.code()` gives the raw value where a test does range checks. In this test, `rc` becomes a default-constructed Result. I am assuming the default means success, the same as 0 did before, but that needs a look. The socket checks become `KOVA_IsConnected(f.session)`, which probably takes the lock itself. Where a test still has to read a field, it takes a MutexLock. Any caller that drops a result, such as the marker's close, should discard it explicitly. The test must still pin four things: the destination stays all zeros, size stays 77, the session reports disconnected, and later calls fail with WSAENOTCONN.